Two display bugs need fixing. Under English separators, typing a "," should work as the decimal key, as it already does under Italian separators. Cancelling the open ("apri") dialog should leave the display showing X, not blanked or altered. The display must stay correct however the user enters a number or backs out of a load.

The display test suite runs argument strings through the calculator and checks the final display text. It covers --separators ., cases, but none where a literal comma is sent as a keystroke through "key:" under English separators. I suspect the key mapping treats "," as a thousands separator, or ignores it, when the decimal separator is ".". So "key:7 key:, key:2 key:5" should show 7.25 under ,. and 7,25 under ., and both cases belong in the suite. Cancelling "apri" may also disturb the display. The shown code does not establish this, so I still need to check what the load path does when the dialog is cancelled.

For that, "123 ENT apri" should end on 123.00. I also want a case that saves first ("5 ENT salva") and then cancels a load. That checks that neither a prior save nor the decimal comma under Italian separators breaks the expected "123,00". The fix probably touches the key-to-decimal mapping and the cancel path of the open command. The new cases pin down both behaviours.